When standard input is a terminal and the line editor is used, a line holding a zero byte (typed after Ctrl-V, or inside a bracketed paste) is handed to the caller, who reads it cut short at that byte. Read from a pipe, such a line is rejected. The terminal path should reject it the same way.

Today read_line checks the n bytes at rd->text with memchr for a zero byte; if one is there it calls drop(n) and returns nullptr, otherwise keep(n). The editing path, edited(), takes edit_line's count and calls keep(size_t(n)) straight away with no such check. The editor lets a zero byte in as literal text through Ctrl-V or a paste, so the caller gets a string that ends early. I am moving the check and the drop-or-keep choice into one helper, hand_out(text, n), and calling it from both places, so the two paths cannot drift apart again. I considered copying the memchr into edited(), but a shared helper is less to keep in step.

In edited() I pass room(size_t(n)) as the text. That is probably the buffer edit_line wrote into, but I still need to confirm room() returns that start without changing it. The n < 0 cases are unchanged: nullptr, with lose() on ENOMEM. Tests should give nullopt for "a", Ctrl-V, a zero byte, "b", Enter, and for a zero byte inside a paste. Lines without a zero byte should come back whole as before.